The finder-job window test carries more scaffolding than it needs. It waits on conditions through a project-local polling helper instead of the wait Qt's test module already provides. Its held runner hands back a hand-built image result that nothing in the test depends on. It also juggles a unique pointer and a separate raw pointer just to keep a handle on the runner it gives away. I want this test, and its neighbours doing the same things, to be shorter and lean on standard Qt facilities, so they are easier to read and share less private test machinery.

Right now the test includes "Wait.h" and uses `waitUntil` at every point where it has to let the controller's worker and the event loop make progress. It waits for the log to reach five lines, for the controller to finish after the stop, for the window's log to match the controller's messages, for the host to drop the window after confirm, and for the refused OCR hand-over to open and then close again. `QTest::qWaitFor` does the same job: it polls a predicate while processing events and returns whether the predicate came true. That makes the local helper redundant. Each call keeps its predicate and stays under `ASSERT_TRUE`, so a timeout still stops the test at the exact step. None of these calls pass a timeout, so they get Qt's default. That should be plenty, since the runner is a fake gated by a semaphore. The longer organize run elsewhere passes 60000 explicitly.

Switching needs `<QTest>` in place of "Wait.h". I should check that this test target already links Qt's Test module. Otherwise the include will compile but the link will fail. Once no test includes "Wait.h", the helper can probably be retired. The sibling tests being trimmed at the same time drop it as well, but I still need to look at whether anything else uses it before deleting it.

The runner ownership dance is awkward. Today I build a `std::unique_ptr<HeldRunner>`, grab `get()` into `held`, then move it into `FinderJobController`. Allocating with `new` and wrapping it straight away in `std::unique_ptr<FinderJobRunner>` as the constructor argument does the same thing in two lines. A comment saying the controller owns it keeps the intent clear. The pointer is adopted in the very next statement, so nothing can leak in between. `held` remains valid for as long as `controller` lives, which covers the whole test because `controller` is declared before `host` and the test only touches `held->permits` while the controller is alive. The controller-test fixture uses the same pattern, with its runner initialised as a member before the controller.

`HeldRunner::readImage` currently returns `{true, {}, false}`. The only image hand-over in this test is `/nonexistent/x.jpg`, and the window is expected to show "无法开始" with a single log line. That suggests the job is refused before any image reaches the runner. If so, `readImage` is never called and a value-initialised `ImageOutcome` is just as good. I should confirm that the refusal really happens ahead of the runner. If it doesn't, the status text and the log count of 1 would change, and the test would report it rather than hide it.

Nothing about what the test pins down changes. The status text "正在处理 1/3" while running must still hold, along with the spinner and the first path. Stopping must disable the stop button and keep the window open with confirm disabled until the held folder finishes. After that the text must read "已停止（已处理 1/3 项）", the spinner must hide, and the last two log lines must be the end marker and the cancel summary. The lock must stay with the finder until confirm and go idle after it. A later hand-over must open a fresh "AI OCR" window with a one-line log that can be closed. Those expectations stay word for word. This is purely a tidy-up, so it is correct if the test still passes unchanged in its assertions.

One thing to watch is timing. If Qt's default wait is shorter than the helper's was, a slow machine could flake on the log-sync wait. Given the fake runner, I don't expect that. If it shows up, the fix is an explicit timeout argument, not a return to the private helper.